The folder commands each build their JSON by hand and print their text separately, so the two forms drift apart. The overview exists twice, once for text and once for JSON, and a missing-folder warning goes straight to standard error and bypasses the command's context. The file also carries its own Windows and POSIX code for finding the program folder and testing writability. The folder commands should describe each result once and get text and JSON from that one description, with the same fields and null handling as today. The platform-specific code should move out of the command layer.

Today every folder command branches on context.Json(). FoldersJson concatenates strings with JsonString and JsonOptional. FoldersList, PrintFolder, FoldersHelpFile and FoldersDefaults each write their own text with Printable. The overview has two nearly identical functions. FolderOverviewJson returns a JSON string and sets a status. PrintFolderOverview writes a "folders" header, the controller name and indented tab-separated rows. Both catch LibError and CommandError, and both shape the error their own way. Any new field has to be added in two places, and nothing keeps them in step.

The file also defines ProgramFolder and Writable under #ifdef _WIN32, with GetModuleFileNameW, /proc/self/exe and access(). Those belong to the os layer. The write-failure header has the same problem with its SystemMessage, and the locale and main entry points hand-roll JSON in the same way. I want the os layer to offer the running program's folder and a writability test. Then StartFolders can fall back to the os-layer program folder, and the folder rows can use the os-layer writability test.

The approach is to describe each result as a Value: a record of Fields. Fields that only the JSON should carry, such as id, name, definition, exists, writable, error and controller, are marked jsonOnly, and Shown overrides what the text displays. Print then renders text or JSON from that one value, and Note carries the missing-folder message through the context instead of std::cerr. I could keep the string builders and only share helpers, but that would leave the two renderings separate, and the duplication would stay.

Some edge cases need care. A row without a path must still put "path": null in the JSON. In the overview the text should show "error …" in place of the path, while in the plain list it shows nothing and the error is noted separately. A bool errorsShown parameter on FoldersValue handles that difference. For the overview, the path value is a null whose shown text is "error " plus the reason. exists and writable appear only when there is a path, and writable stays false when the folder does not exist; otherwise the row carries error. A startup failure in the overview becomes a record of controller, error and, for a CommandError, file, shown as "controller: file: error cause". Where the "folders" label and indentation come from now probably depends on how the overview's caller renders the value, so I need to check that caller. The reset command printed nothing in text and {"reset": id or "all"} in JSON. Marking that field jsonOnly should keep both, but I must confirm Print emits nothing for an all-hidden record in text mode. FoldersHelpFile still returns 1 on an empty file name.

Beyond this file, the os layer needs the new running-program module, which also gives the write-failure header its system error text. The locale command and the top-level help, version and error reporting move to the same output model, so cli/json.h includes go away there as well.

Tests should pin the JSON shape byte for byte where hosts might parse it. That covers the folders list with a mix of resolved and failing rows, including null definition and path and the exists and writable flags. It also covers both overview failure forms, with and without file, and reset with a number and with "all". For text, tests should cover the list's tab-separated rows with the error note for missing paths, the overview rows showing the error text, and the two-line defaults output. Exit statuses must remain 1 whenever any row fails.